Text drawn from the font grid takes its look from the grid's own ink colour, so a line can vanish against a light page or a dark ink blot. Captions and messages need to be drawn in a chosen colour with a contrasting rim, so they stay legible on any background.

Right now Font::drawText emits one quad per glyph at the current position and advances by size times TextPitch, so its colour comes from whatever the texture and current GL colour give. There is no way to get contrast against a busy background. I'll add an outlined variant taking a fill and an outline Color. It draws the line eight times, offset by a small share of the size in each neighbouring direction, in the outline colour, then once in place in the fill. That reuses drawText rather than needing a second glyph atlas or a shader. Because the grid's ink colour has to be ignored, the glyphs are probably tinted over a solid texture, and the header needs world/Color.h.

The rim offset should scale with size so that large and small lines look the same. Smaller mipmaps blur the bold letters' gaps shut, so I'll force GL_LINEAR minification on the font texture while drawing and restore the previous filter afterwards. A test should check that fill pixels sit surrounded by outline pixels, and that the font's filter setting is unchanged after the call.